The class names across the update wizard and the main program still read like leftover form-designer defaults. The wizard is `TStatusForm`, its settings store is `TRegistry` even off Windows, and in the main window we have `TForm1`, `TForm2`–`TForm5`, `TInfo`, `TQZUpdateFile` and `TQZSetup`. None of these says what the class is. Newcomers have to open each class to find out which dialog is which, and the tests read poorly. The classes should get names that describe what they do. Behaviour, user-visible texts and settings keys must stay exactly as they are.

The wizard's implementation file defines every member of `TStatusForm`. That covers the step texts `kStepTexts` and `LabelText`, the show and close handling, the step machine in `Button_NextClick`, the check and download helpers, and the settings page. The settings page goes through the free function `OpenUpdateSettings`, which returns a `std::unique_ptr<TRegistry>`. That function opens `Software\QZ\<registryKey>` under the current-user or local-machine hive and throws `ESettingsError` when the key cannot be opened. The dialog is not really a status form: it is the update wizard, with pages for steps 0 to 5 and a settings page at index 6. `TRegistry` is a store of settings reached by key. The name pretends it is the Windows registry itself. The problem is only naming, and a rename of this size has to be purely mechanical.

For this file I rename the class to `TUpdateWizard` and the store type to `TSettingsStore`. Every out-of-line member definition needs its qualifier changed. That includes the static array `kStepTexts[10]`, the destructor, and the overrides `showEvent`, `keyPressEvent`, `closeEvent` and `done`. The helper `Text(int)` in the anonymous namespace calls `LabelText` and reads `kStepTexts` through the class name, so it changes as well. The return types of `OpenUpdateSettings` and `OpenSettings` become `std::unique_ptr<TSettingsStore>`. I could keep `TStatusForm` as an alias for a while. Since every user lives in this project, a clean cut is better: a stale name then fails to compile instead of lingering.

Nothing observable may move. The German texts stay the same, for example "Fehler beim Setzen der Daten für '%s'", "Internetverbindung erforderlich" and the step captions. The settings key prefix `Software\\QZ\\` and the value names `NoUpdate` and `UpdateInterval` stay too. Users' existing settings depend on those. The key is not renamed, only the C++ type that reaches it. The same goes for `RegistryKey`, `HKCU` and `Hive::CurrentUser`/`Hive::LocalMachine`. They are data or API shapes, not class names, so I leave them alone in this pass.

Other files must change together. The wizard header needs the class declaration, constructor and destructor, and the forward declaration `class TSettingsStore;`. The settings store's own header and source need changing too; I still need to look at where it is declared. In the main window, `TForm1` becomes `TMainWindow`, and the dialogs become `TCategoryDialog`, `TSettingsDialog`, `TSearchDialog`, `TAboutBox` and `TImportDialog`. The update and setup components become `TUpdateComponent` and `TSetup`. Their members change with them: `QZUpdateFile` becomes `UpdateComponent`, `QZSetup` becomes `Setup`, and `QZUpdateUsed` becomes `UpdateComponentUsed`. The component's accessor `StatusForm()` becomes `UpdateWizard()`. I should grep for any Qt `objectName` strings, stylesheet selectors or `qobject_cast` uses that spell the old names. A rename there could silently change behaviour.

A few edge cases. `Q_OBJECT` classes need moc rerun, so the build must regenerate after the header changes. The order of the dialogs in the main window's constructor carries meaning, per the comment about the about box and typefaces. Only the names change, not the sequence. The same holds for the destructor deleting the search dialog before the document.

The tests change in step. The update flow test builds the wizard under its new name and reads the due date back through `TSettingsStore` from `Software\QZ\Dorvanta`. The schedule test opens keys and components with the new types and gets the wizard through `UpdateWizard()`. All their assertions stay as they are, such as the stored date of today + 6, the message texts and the icons. If they still pass unchanged apart from type names, that shows the rename left behaviour intact.